The config persistence layer (loading and saving org config, agent state and consent, and ensuring the per-user data directory exists) currently takes the whole shell application object. It only needs three things from it: the data directory, the credential store and the service name used for credentials. Because of this, config depends on the shell layer, and testing persistence means building a full application. These functions should depend only on those storage facilities. File locations, credential placement, error texts and the migration of old credentials should all behave exactly as they do now.

Eight functions in this file take a `const shell::App&`: `ensure_app_data_dir`, the three savers, the three loaders and the private `put_credentials` helper. Across all of them they use only three things from it. `app.data_dir()` gives the directory. `app.credentials()` gives the store. `app.bundle_id()` is the service name under which the device key and HMAC secret are stored and read. Nothing else of the app is touched: no windows, no events, no tray. The header still pulls in `shell/app.hpp` all the same. That makes config a client of the shell, even though the shell and its callers are the ones that should depend on config.

I want to narrow the parameter to a `platform::AppStorage` that exposes `data_dir()`, `credentials()` and `service()`, and take it by const reference as the app is taken now. A template parameter or a set of loose arguments would also work. The first would spread the persistence code into the header. The second would make every caller pass three things in the right order. One small storage type lives in platform next to the data-dir and credential code, and the app can hand it out through something like `app.storage()`. Callers then change mechanically. The telemetry code that saves agent state before posting a report, and again after reclassification, just passes `app.storage()`.

The point I have to get right is the service name. Today the credentials live under `app.bundle_id()`. If `storage.service()` returns any other string for an installed agent, `load_agent_state` will read neither credential, reset the enrolment and force a fresh enrolment. The old secrets would also stay orphaned in the store. Whatever builds the storage has to pass the bundle id as the service, and I need to check that construction site rather than assume it.

The migration branch in `load_agent_state` must keep its shape. If the file still holds both `device_key` and `hmac_secret`, it pushes them into the store via `put_credentials`. Only when that succeeds does it rewrite the file under `save_lock(path)`. Either way it returns the state as loaded. The "both present" test is also unchanged. The store is consulted only when the file lacks one of them, and a missing or empty value for either account drops the enrolment. Error contexts such as "failed to resolve app_data_dir" are documented in the header, so they stay word for word. The loaders still swallow errors and fall back to `default_org_config`, `default_agent_state` or `std::nullopt`.

Beyond this file, the header's include and declarations switch to the storage type along with the definitions. Any other callers of these functions, for example startup loading or the consent flow, probably need the same `app.storage()` change. I should grep for them rather than trust the compiler alone, since an overload could in principle hide a miss.

Tests can now build a storage over a temporary directory and a fake credential store, with no application at all. They should pin down several things. Save followed by load round-trips org config, agent state and consent. A state file that still carries both credentials moves them into the store under the configured service and the two account names, and is rewritten without them. A store that refuses keeps the file untouched and still returns the credentials for this run. If `save_agent_state` has an enrolment and the store refuses, it fails with the store's error and leaves the previous file in place. When only one credential is present in the store, the loaded state has no enrolment.